Rolling skewness and kurtosis over a plain window compute each output position on its own, while rolling variance and standard deviation already compute two neighbouring positions at once so that their divisions and other arithmetic share vector instructions. Skew and kurtosis are the heavier of these statistics and gain the most from that pairing. Give them the same two-at-a-time path. Every value must stay bit-for-bit equal to what the single-position computation gives today, and a constant window must still yield zero.

Today `SkewnessAccumulator::value` and `KurtosisAccumulator::value` turn the power sums into a result for one count. They return zero early when the sample variance is below epsilon, and they refresh the cached count-dependent factors (`factor`, or `scale` and `shift`) only when the count changes. `run_plain_window` takes its paired branch only when the accumulator has a `value_pair`. Neither of these two has one, so they fall back to one `value` call per position.

I also want to reshape the pairing hook. Right now it is a static function taking two states. I'd rather it be a member on the current accumulator that takes the earlier copy. The runner already holds `first` as a copy and `acc` as the live state, so `acc.value_pair(first, p, a, b)` reads naturally. It also lets the higher moments update their cached factors on `this`. For that reason their `value_pair` cannot be const, and the runner's detection has to require a non-const `Acc&`. `VarAccumulator` and `StddevAccumulator` move to the member form too, calling `variance_pair(earlier, *this, …)`. The interface comment in the runner's header should describe the new signature.

Inside the two moment accumulators I pull the factor caching out into `keep_factor` and `keep_factors`, so `value` and `value_pair` share exactly one formula. Both lanes have the same count, because the plain window length is fixed, so one scalar factor broadcast into both lanes is right. The pair path then repeats `value`'s arithmetic in `Pair<T>` lanes. I keep every operation and its parenthesisation identical, for example `m * (m * (m * (two * n)))`, `factor * (cubes / (sd * (sd * sd)))` and `scale * (fourths / (v * v)) - shift`, so each lane rounds the same way the scalar code does. I take the square root per lane, since I would rather not depend on a lane-wise sqrt for `Pair`.

The early return cannot exist in lanes, because both lanes are computed whether used or not. So I compute everything and then select zero per lane when `std::abs(v)` is below epsilon. A near-zero variance can then produce inf or NaN in the unused result for that lane. That is harmless, because the select discards it, but it means nothing should trap on floating-point exceptions here. In `value_pair` the factors are now refreshed even when a lane's variance is degenerate, where `value` would have returned before reaching them. Because the cache is keyed only on count, that changes no result. Small counts, where `n - one`, `n - two` or `n - three` is zero, give infinite factors in both paths alike. They are probably kept away by the accumulators' minimum counts, but that still needs a look. A large negative variance gives NaN from the square root in both paths, so the two stay consistent.

The alternative of a static two-state function would force const states and push factor caching out of the accumulator or into mutable members. The member form avoids both, and it costs only the small signature change in the variance pair and the runner.

Tests should compare the plain-window output for skew and kurtosis against per-position `value` results exactly, not within a tolerance. They should cover windows where one lane has a constant run and the other does not, so the per-lane zero select is exercised in each lane. They should use both odd and even output lengths, so the unpaired tail still goes through `value`, and include NaN inputs, so unproduced positions still come out as NaN. Variance and standard deviation outputs should come out unchanged after the signature move.